When the device switches programs on its own while edits are pending or on their way, following the change still sends those edits to the new program. They were made for the program the device left, and applying them to the new one corrupts it. They should be dropped unsent, and their requesters should be told they failed.

Today FollowProgramChange clears ProgramChangeClose, records the new program and calls RecallProgram. The send queue, the edit marks and any unsent parameter frames all survive that. Once the recall settles they go out to the program now playing. The fix is to purge them as the change is followed. I remove parameter frames from the queue, then call DropEdits and DropAllMarks(Device) so the host hears EditDropped for each ticket.

The tricky part is a head frame already partly out. On USB that shows as SentOffset > 0; on the network link it shows as the head no longer being Ready. Its answer will still arrive, and pulling it mid-transfer would desync the link, so I keep that one by Seq and drop every other TypeParameter frame. Only parameter frames are removed, so other queued frames stay. RemoteDevice fails its in-flight requests with 409 before following, which is why FailEdits takes a status argument. The header comment should describe the drop. Tests should pin down that the edit is dropped and never sent, that the image shows the new program, and the 409 message.